The calendar can spell out a month and year, such as "March 2025", but it cannot give a compact, all-numeric one. Something like the clients' export wants a two-digit month with the year, in the order and with the separator the user's locale expects, in the user's time zone.

Right now IcuCalendar::monthAndYear builds its formatter inline. It asks a DateTimePatternGenerator for the locale's best pattern for the "yMMMM" skeleton and caches a SimpleDateFormat in monthAndYear_. A numeric version needs the same steps with "yMM" instead. So I want to pull the generator-and-formatter code out into one helper that takes the skeleton. I prefer that to copying the lambda. Then numericMonthAndYear becomes a one-line override on LocalCalendar with its own cached numericMonthAndYear_ member. It goes through the same format() template, so a missing calendar or a non-finite instant still gives an empty string.

The tests should pin three things. The month must be two digits. The order and separator must follow the locale: en_US gives "03/2025", de_DE gives "04.2025", ja_JP gives "2025/03". The time zone must apply, so use 2025-03-31T23:30 in New York, which is already April in Berlin. Any other LocalCalendar implementations or fakes probably need the new method too, and I still need to check them.